Each subcommand source file includes the CLI11 header to register its options, and that header costs seconds to compile every time it is pulled in. I want CLI11 included in one place only, so rebuilds of the command files stay fast. The command-line behaviour, help text and exit codes must not change.

Today this shared header forward-declares CLI::App and declares CommandOutcome, attachRunner and runCli. Each cmd_*.cpp has a registerXCommand that includes CLI/CLI.hpp, builds its options into a shared_ptr (a struct, a string or a bool), and hands a lambda to attachRunner. The forward declaration keeps CLI11 out of headers, but every command file still parses the whole library. I am turning each command into a plain function, such as runInfoCommand or runScanCommand, that takes an args struct declared in commands.h. All registration moves to one command_line.cpp, and runCommandLine replaces runCli there. With that, the CLI namespace stub, CommandOutcome, attachRunner, runCli and the <functional> include can all leave this header.

The option text has to move over word for word: descriptions, footers, default_val and the CLI::Range(1, 60000) check on --timeout-ms. The struct defaults have to stay as well, for example ids "0-31", timeoutMs 300 and jobs 8. addDeviceOptions takes a CLI::App, so it probably moves into command_line.cpp too, and main needs a look. A test should compare --help output and exit codes for parse errors, help and version against the current ones.